Several C++ sources, including the widget-building code for form controls and at least one test file, do not match the output of the project's code formatter. Some lines run past the column limit, some short functions have their body on the same line as the signature, and some wrapped expressions break where the formatter would not. Running the formatter therefore rewrites these files, which adds noise to every change near them and makes any formatting check fail. The sources should match the formatter exactly, with no change in behaviour.

The control-building file holds several constructs the formatter rewrites. `free_target` and `keep_press` are one-line functions with their bodies on the signature line. The style evidently does not allow that, since the formatter expands them to three lines. Two single-statement `if`s are too long for one line: the `back_color` append in `make_check_box` and the tooltip call in `make_control_widget`. The ternary that picks the input window in the realize handler is split at the `:` and aligned by hand. The font string concatenation in `make_label` wraps at points the formatter does not choose.

None of this is a bug, and the cause is only that the code drifted from the formatter configuration. I think the cleanest fix is to run the configured formatter over the affected files and accept what it produces. Hand-editing toward some other preferred layout would be reverted by the next formatter run. Loosening the configuration so the current layout passes would also be wrong, because the rest of the project is probably already written to it. The column limit is likely 100, given which lines now break, but I will rely on the configuration file rather than on that guess.

Every edit has to stay purely textual. `free_target` still calls `std::default_delete<ControlTarget>` on the cast pointer. `keep_press` still returns `TRUE`, so a press on a control still never reaches the window's drag. The ternary still uses `gtk_button_get_event_window` for buttons and `input_window_of` for everything else. The CSS strings must keep the same literal pieces in the same order. In `make_label` the pieces are regrouped across lines but concatenated in the same sequence. The check box still emits `background-color:` only when `back_color` is set, and the tooltip is still set only when it is non-empty. The braceless `if`s keep exactly one statement under them, so the control flow is unchanged.

The same reformatting applies beyond this file. The test with the `lines_in` helper has a `std::count` call that the formatter rewraps. It also has a temporary-directory path in the unstartable-mixer test that is too long for one line. Those change the same way, with the `getpid`-based directory name and the newline count staying identical. Other files may need the same pass, and I should run the formatter across the whole tree rather than only the files I already know about.

No new behavioural test is needed, because nothing observable changes. The useful checks are that the formatter, run in check or dry-run mode, now reports no differences, and that the existing suite still passes unchanged. That suite includes the main-window button tests that start the mixer and count lines in the output file. If the project has a formatting check in its build, that check is what keeps the code from drifting again.